Reading a bitmap row by row today still decodes the whole picture into memory first, so large BMP files cost their full size before the first row arrives. Uncompressed and bit-field bitmaps should be delivered a row at a time, straight from where each row lies in the stream. Run-length bitmaps may still be read whole.

The BMP decoder only inherits the base constructors, so row-wise reading uses the base class's startRows and nextRows. That path probably decodes the full image first. I'll give qmBmpDecoder its own startRows and nextRows. They keep a private RowState holding the header, a palette, the start of the pixel data, a buffer for one stored row and the next row index. Because RowState is only declared in the header, the constructor and destructor have to be defined out of line where the struct is complete. For RLE4 and RLE8, startRows falls back to the base implementation, since run-length data cannot be reached by row.

For uncompressed data, rows are read at their own position, and bottom-up files are read from the end. pictureRow already maps stored rows to picture rows. I'll pull a per-row converter out of readUncompressed, together with a shared fieldPixel helper for 16- and 32-bit pixels, so whole-image decoding and row decoding give the same colours. Tests should compare row output against decodeImage for 1-, 4-, 8-, 16-, 24- and 32-bit images, for both top-down and bottom-up files, and for RLE files.